Copy, Cut and Paste in the graph editor do nothing: the Edit actions and the canvas menu entries are there, but the scene ignores them. Users need to duplicate shapes within a document and carry them into another one. Copying should put the selected top-level items on the clipboard in their stacking order. Cutting should also remove them, undoably. Pasting should add them back as one undo step. With no target position, repeated pastes should step to the right so that each copy stays visible. When pasted at a point, the set's top-left should land there. Foreign clipboard content should be ignored.

Today `Scene::copy`, `Scene::cut` and `Scene::paste` are empty bodies, left as placeholders until the clipboard work arrives. `remove()` already does the selection handling I need. It takes `selectedItems()`, puts it into a `QSet`, then walks `noParentFilter(items(Qt::DescendingOrder))` and keeps the members of the set. That gives the selected top-level items topmost first, in linear time, and avoids sorting the selection. Copy needs the same walk in the other direction, bottom first, so that a paste re-adds the items in their old stacking order.

Instead of copying that loop, I'll move it into a small free function in the anonymous namespace that takes the scene and a sort order. It can also drop the set, because `isSelected()` on each item from the sorted list answers the same question directly. It returns early when `selectedItems()` is empty, so the common no-selection case stays cheap. `remove()` then calls it with `Qt::DescendingOrder` and keeps its existing empty check and undo macro. The `QSet` include is no longer needed. `QDataStream` is needed instead, and I still need to check that `QClipboard`, `QGuiApplication` and `QMimeData` reach this file.

For `copy`, I serialise the ascending list with the scene's existing `save(stream, items)` into a byte array. I clear the system clipboard and set a fresh `QMimeData` that carries only the `ClipboardFormat` ("SCENE") data. If nothing is selected, copy returns before touching the clipboard or the paste offset, so an accidental copy with an empty selection does not destroy what is there. A real copy resets `m_pasteOffset`, which starts a new cascade. `cut` is just `copy()` followed by `remove()`, and the removal goes through the undo stack as before.

`paste` has to assume the clipboard may have changed since `canPaste()` enabled the action, since other programs share it. So it re-reads the mime data and quietly returns when the format is missing or when `loadItems` fails or yields nothing. It clears the selection first in every case. A null `pos` means "no position": the offset grows by 10 in x on each paste. A given point is handled differently. I take the union of `itemRect()` over the loaded top-level utilities and set the offset so that the union's top-left lands on the point. Later position-less pastes then continue cascading from there. One edge case is that a paste aimed at exactly (0, 0) is indistinguishable from no position, so it cascades instead. Each item is moved by the offset and pushed as a `CommandAddItem` inside a single "paste" macro, so one undo takes the whole paste back.

Performance is a subtle point. Right after the pushes, the scene index has not yet taken in the new items or those whose selection was just cleared. Removing such items means a search through all of them, which would make an immediate undo quadratic. A cheap query, `items(QPointF())`, forces the index to update now, and I'll note why in a comment.

The test should drive the main window's actions against two documents. After a copy, the clipboard should hold exactly one format, "SCENE", and `action_Paste` should become enabled. Pastes without a position, and at (0, 0), should step 10 to the right. A paste at a point should place the set's top-left there, and later pastes should continue from it. A copy with nothing selected should leave the clipboard and the cascade alone. Stacking order should survive the round trip, cut plus undo should restore the items, and a paste should undo in one step. Pasting into the second document should work, and foreign clipboard content should change nothing.